The JSON report works out its own numbers. While it writes, it computes the machine-busy verdict and its reason, the "resolved" line and each row's outlier rounds, and it reads per-row statistics that the analysis writes straight into the rows. The report itself is one flat bag of settings, live run state and results. The run state is the stop signal, the rounds and the load windows. The JSON export should only read figures that the analysis has already worked out once, so that it agrees with the text and Markdown reports. The document's keys and values must stay the same.

Today formatJson is one long function over a flat Report. It reads rep.precision, rep.scan, rep.runs, rep.builds, rep.machine, rep.rounds and rep.stopSignal all side by side. For each row it reads statistics that describeRow stored on the Row: u.own, u.wall, u.coarse, u.byWall and u.migrations. It also calls into the analysis while writing: machineBusy(rep, &why) for the load verdict, resolvedLine(rep) for "resolved", and rowOutliers(u) for "outlier_rounds". That is why the file includes analysis/analysis.h. The exporter is a second place where results are made, and it can drift from the table that the text report prints.

The cause is that the Report mixes three kinds of data. The analysis is being reshaped around that split. Input now lives in Settings, mutable progress in RunState (which Schedule now takes apart from the rows), and computed output in Results. describeRow now returns a RowFigures from a const Row instead of writing into it. So this file has to follow: settings come from rep.settings, rounds, before, stopSignal, exitStatus and roundsRun come from rep.state, and comparisons, resolved, busy and busyWhy come from rep.results. Per-row figures come from rep.figures(u). I am assuming that accessor maps a row to its entry in the results, the way the table code already uses it.

I could keep calling machineBusy and resolvedLine here and just pass them the new structs. But that keeps the export depending on analysis. It would also recompute things the text output now takes from Results, so two renderings could disagree. Reading the stored values lets me drop the analysis include entirely. The outlier rounds move the same way, to fig.outliers. I still need to check that the analysis fills busy, busyWhy, resolved and outliers before any exporter runs, including on an interrupted run.

Since I am touching every access anyway, I will break formatJson into helpers in the anonymous namespace: settingsJson, buildsJson, runJson, traceJson, rowJson and comparisonJson. The top level then reads as the document's outline. whyJson needs both the row and its figures. The Why comes from fig.why, but the thread list still comes from u.trace, which stays on the row. runJson keeps u for its cpus field, and traceJson keeps reading u.trace and u.cpus.

The edge cases are in the data, not the shape. "n" in settings is a plain bound without --scan. With --scan it is an array that only grows when the bound differs from the last one pushed, so repeated rows at the same bound must not add duplicates. cpu_migrations must stay null when fig.migrations is empty. Before, describeRow reset u.migrations explicitly; a fresh RowFigures starts empty, so that should carry over. "why" and "trace" stay null when absent. stop_signal stays null when the run was not interrupted. exit_status on a run stays null when it is negative.

A test should write the JSON for a fixed report and check that every key and value matches what the old output gave. That covers settings, machine, load including busy and why, builds, results with their runs, and comparisons. It should also cover a scan report with repeated bounds, a row without migration counts, a row with and without a trace, and an interrupted run. It should also check that the load verdict and "resolved" in the JSON equal what the text report prints from the same Results.